The GL backend's texture handling needs firmer guarantees, and the texture tests should state them. Today every level's words are handed to OpenGL when the texture object is created, and X8R8G8B8 textures rely on an RGB internal format for opacity. We want levels uploaded only when written or first drawn with, without changing what callers see. An X8R8G8B8 level must still read back the exact bytes written while sampling as opaque. A level nobody wrote must read and sample as zeros. Copies into texture levels must keep working, turning the fourth byte opaque for X8R8G8B8, and must fail while the level is locked.

Right now createTextureObject picks GL_RGBA8 or GL_RGB8 from the format and passes texture.levelWords(level) to glTexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, for every level, at creation. I want creation to allocate storage only, with a null pointer, and the words to arrive when a level is written or first drawn with. Non-render-target textures then hold the words' bytes unchanged in RGBA8 and get a swizzle (blue, green, red, and either alpha or one) so sampling restores channel order. For X8R8G8B8 the swizzle's GL_ONE replaces the RGB8 trick. Render targets keep GL's own channel order, with RGB8 when opaque. On the material side, upload writes a whole level, so it can lock with LOCK_DISCARD.

Moving the opacity from storage into sampling raises a question: what does a lock return? X8R8G8B8TexturesSampleOpaque already checks that a red word samples as opaque red. I'll extend it to lock level 0 read-only and expect 0x00FF0000, the exact word written. Opacity belongs to sampling, not to the stored bytes.

Lazy upload creates a new edge case: a level no one wrote. Once storage is null-initialised, its contents must be defined. The test fills only level 1 of a two-level 2×2 A8R8G8B8 texture. Level 0 should lock as four zero words, and drawing with it over a blue clear should give 0xFF000000 at the probe pixel. That proves the level really sampled as zeros and the blue was overwritten. It also guards against the device skipping the upload because nothing was dirty, or sampling uninitialised GL memory.

Copies also touch texture levels without going through lockRect. So copyRects from a 2×1 image surface into an X8R8G8B8 level should come back through readSurface with the fourth byte forced to 0xFF (0x80FF0000 becomes 0xFFFF0000). While the destination level is locked, the same copy must be refused, since the lock owns the words. The GL upload path, and whatever copyRects does to mark the level dirty, still need a look so that these all go through one path of keeping the CPU words current.